Maker-note support is hard-wired to two vendors, Pentax and Sony. Each one's tags, how its note is found and what its offsets count from all live in special-case code, so adding another vendor means editing the analyser itself. Notes that carry their own TIFF header (with offsets counted from that header), tags that pack an array of named fields, and tags that point to a sub-IFD inside the note cannot be described at all. I want a vendor's maker note to be describable purely as data and handed to the analyser. Its fields and sub-IFD entries should appear as rows and be editable where that is sound. Structural entries and pointers must stay read-only. The JSON output should also name each row's tag.

Today a maker note is picked out through a `MakerNoteKind` on the document. `Document::tagOf` switches over it to choose `Dictionary::Pentax` or `Dictionary::Sony` and calls `findTag`. The tests reach the tables through `dictionaryTags(Dictionary)`. `lookupValueName` takes the entry's content as a string and matches it against `MatchNumber` entries. Every new vendor therefore means a new enum value, a new switch arm, and whatever special parsing its header needs. There is also no way to say "this note's offsets are relative to its own header" or "this tag is an array of fields".

My plan is to make the tag table a value: a `TagTable` with a name, its `TagDef`s, a `find`, and optionally a heading for its rows. Vendor tables become constants like `kPentaxTags` and `kSonyTags`. A `MakerNoteFormat` then describes the rest: the signature, where the IFD starts (for example through a pointer at a given offset), what offsets count from and where that base is, how the byte order is known, the tag table, and a list of structural tags. The analyser takes a span of formats, and `document.makerNote` points at the matched one. Keeping the per-vendor switch and just adding arms would miss the point: a caller should be able to hand over a format without touching the analyser. A `TagDef` also gains ways to carry a field table or a sub-IFD table.

Value naming moves from text to numbers. `lookupValueName` will take a `CodedValue` holding a count and leading and trailing numbers, and the tables use `MatchValue`. Pair-keyed lists such as Pentax lens types still need two numbers. The existing list examples must keep their answers through this. Their test helper will therefore parse "13" or a two-number string into a `CodedValue` before asking for the name. The unknown model number 76831 must still give an empty note.

Editability needs care. The row for a tag that holds an array of fields should refuse editing with `NotEditableFields`, since the fields are edited one by one. Each field row must be editable. Structural tags listed by the format, and the sub-IFD pointer itself, must refuse with `NotEditableStructure`, because rewriting them would break the note's layout. Entries inside the sub-IFD are ordinary and editable.

The new test builds a made-up "ACME" vendor entirely from data and places it in a JPEG fixture. The note has "ACME", two padding bytes, then a big-endian TIFF header at note+6. Its IFD is at 8 and holds three entries: a three-short array at 50, a six-byte name at 56, and a pointer to a sub-IFD at 62 containing one short. The test should pin down the exact offsets of the last rows. They are the array at note+6+50, its field Mode at +52 named "Two", the name at +56, and the pointer row at the entry's value field. The sub-IFD's heading row follows, then its entry at +62+2+8 named "Seven". This proves offsets are taken from the note's own header and not from the file's. It should also check that the matched format is the one passed in, and check `whyNotEditable` on each of those rows.

Elsewhere, the CLI JSON for the Sony LensID row now carries `"name":"LensID"` between `tagId` and `known`, so that expectation moves. The Pentax and Sony table sources switch to `MatchValue`. Any other callers of `findTag`, `dictionaryTags` or the string form of `lookupValueName` probably need updating too, and I still need to look for them.